The settings database keeps a full second copy of the 9000-card table as the base for merging, and fills it on every load and save. That doubles memory and adds a copy to each load. The base should hold only the cards that are actually changed. Every form handler that only reads a card or the template must then stop being counted as a change.

Right now SettingsDatabase::rememberBase copies every slot and the template into base_, a FileSize buffer. Whether it allocates a fresh buffer depends on baseLent_ and whether the backup thread is idle. I want a base made of per-row copies instead. The non-const Slot and Template would keep a row's copy the first time the row is handed out for a change, and the const overloads would keep nothing. I prefer this to making everything copy-on-write, because the non-const accessor is already the point where a change is possible. It does put a burden on the callers. In this file, ShowRecord, the ChangeDate check in BitBtn1Click, and the before and templateBefore snapshots in BitBtn2Click all call Slot and Template through a non-const db_. Each of those reads would now keep a base copy for nothing. Worse, the comparison in BitBtn2Click could end up comparing against a copy taken just before EncodeForm.

So I route these reads through std::as_const(db_) and add <utility>. EncodeForm keeps the non-const db_.Slot(slot) and db_.Template(), because it is the real change. The other form files need the same treatment, including RefreshCurrentRow, rowMatchesSim, showChanges, ProgBtnClick and tellWhatTheCardCannotTake. Those in a const member function, such as rowMatchesSim, already pick the const overload, since db_ is const-qualified there; binding a const reference, as RefreshCurrentRow does, does not pick it. Tests should pin down three things. A pure read must leave the base equal to memory. A save after editing one slot must merge only that row. Editing the template must keep its base separately.